In the study window, a large two-input study (10,000 cases) is too slow to turn into charts and a table. The window can freeze while the results are taken over. On the chart, hovering a point shows only its coordinates, not which case it is. I want hovering a point to show the whole case: both inputs in the case file's units, and every plotted quantity in the presentation's units. For a case that ended, it should show the message instead of values. With three quantities, the run should reach drawn charts within 2 seconds, and the window must stay responsive throughout.

Today the results table in the study window is a QTableWidget, filled item by item. The open button reads selectedRanges() and double-click goes through cellDoubleClicked. For 10,000 rows across several columns that means creating a very large number of QTableWidgetItems on the GUI thread. That is probably where much of the time goes, and it is where the event loop can stall. Chart points carry no per-point text, so the hover handler can only show the value under the cursor.

The fix on the table side is to swap the widget for a QTableView over a custom model, StudyTableModel. The model is given the rows to show and serves cells on demand, so nothing is built per cell. The open button then reads selectionModel()->selectedRows(), and double-click uses QTableView::doubleClicked. The model has to let go of the old rows when a new run starts, before rows_ is cleared, otherwise it would be holding stale data. I keep the existing selection behaviour and edit triggers on the view.

For hover, the sweep chart data gains a shared table of point texts plus, per series, an index into it for each point. The chart builder already splits a series into parts wherever a value is missing. Each part now carries the text indices of its own points. On hover I pick the point nearest the cursor in screen coordinates rather than data coordinates, because x and y scales differ a lot and a data-space distance would pick the wrong point. The text is one table shared by all panels, not a copy per panel. Ended cases keep their mark, and the mark's detail becomes the inputs plus the end message.

Edge cases need handling. A hover can end, or a series can be empty, leaving no nearest point. A part can have fewer texts than points, for example when texts were not requested. An index can fall outside the shared table. In any of these cases I hide the tooltip instead of showing something wrong. Input values appear in the case file's units, so an SI sample prints "500 mm" and "2 t/h", while quantities follow the presentation.

The timing test is the important one. It uses three quantities, so three chart views are drawn. It shows the window and waits for exposure, then runs a 10 ms QTimer alongside the study and records the longest gap between ticks. It asserts that the gap stays under 500 ms and that there are more than five ticks. It grabs the window after the run so the measured time includes painting. The run-to-chart time must stay under 2000 ms, and I print the figures so regressions are visible.

The two-input test should pin down several things. The hover text of the first point starts with both inputs and Q, and includes Ret. The table model reports 12 rows. Cell (7,0) and cell (7,3) match numberText of the row's first varied input and first result. Opening row 7 still passes both inputs through to the opened form. In the chart tests, I emit hovered on the drawn series directly and compare QToolTip::text() with the expected case text, including the part after a break and the mark.